Drive-qualified paths without a separator after the colon are handled wrongly. "Z:name" is treated as if it were "Z:\name", so it resolves from the root instead of from the current folder. With Z: as the only drive, "Z:name" and a bare "Z:" should behave like relative paths, as Windows does. Programs that set a current folder and then open drive-relative names end up at the wrong files.

In ToNative, once a path starts with a drive letter and colon, any drive other than Z or z returns ErrorPathNotFound. For Z, the code sets absolute to true unconditionally and moves pos past the colon. The existing comment says it assumes the drive's current folder is always "/". That is wrong once the process has a current folder of its own. Z: is the only drive, so its per-drive current folder is simply the process's current folder. I will decide rootedness from what follows the colon: absolute only when text.size() > pos and IsSeparator(text[pos]). Otherwise the path falls through to the relative branch. A bare "Z:" of length 2 becomes relative, as it should.

I still need to check that the relative-resolution code copes with an empty remainder after pos, so that "Z:" maps to the current folder itself. Tests should cover "Z:\a", "Z:/a", "Z:a", "z:a" and "Z:" with a non-root current folder set, plus "C:a", which must still return ErrorPathNotFound.